The HTTP API test only ever exercises 80 mm paper. Nothing checks that the paper width chosen at startup reaches the HTTP-facing printer and shapes the receipts it serves back. I want the test to cover a narrow-paper printer end to end: print a line longer than a 58 mm line holds, then read the latest receipt JSON. Otherwise a regression in paper handling could slip through unnoticed.

HttpApiTest starts two HeadlessPrinter instances. m_printer is plain. m_open differs only by --http-origin and otherwise runs at the default width, presumably 80 mm. receiptFiles posts bytes, then checks the summary and the latest.json document, but only against the default width. The ReceiptJson unit tests cover 58 mm documents through an Interpreter built with PaperDots58. Nothing goes through the command line and the HTTP server. Rather than launch a third process, I'll give m_open "--paper 58" at startup. It is already a separate printer with its own HTTP port, and nothing in this file probably depends on its width, though I still need to check that the origin tests don't care.

In receiptFiles, after the existing checks, I post 40 'A' characters plus a newline to m_open's httpPort. I expect status 200, and latest.json from that port should hold "lines" equal to 32 A's followed by 8 A's. That fixes two things: font A wraps at 32 columns on 58 mm paper, and the remainder lands on a second line rather than being dropped. Using 40 characters also makes the input longer than one 58 mm line, so the wrap is actually exercised. The comment on m_open should say it runs on 58 mm paper.